Today, starting a Sagres file writer deletes any file of the same name from an earlier run. If the new run then fails, the last good file is lost too. The earlier file should stay untouched until the new file is complete and takes its name. The one exception is when the writer's gate is closed: then the period really has no file, so the old one should go.

As documented now, building an ArquivoSagres removes any file under the final name before any line is written. A writer that throws, or is destroyed before fecha(), leaves nothing under that name. That keeps the promise that a file under its final name is always whole, but it throws away a good file from an earlier run just because a new attempt started. The deletion is not needed for that promise: the partial file beside the final name already protects it. So I stop deleting up front and let fecha() put the new file over the old one. I still need to check that this replacement works when the target already exists, since a plain rename can fail in that case.

Some callers probably relied on the deletion in the constructor. One is naoGera: when the gate closes, the stale file would now survive. That path has to remove the file at caminhoAtual itself, which is why its file picks up the error header. The catch in ExecutaEscritor only needs its comment corrected: the earlier file now stays as it was. Tests should check four things. A writer that throws leaves the earlier file byte-identical. No partial file remains afterwards. A closed gate removes the earlier file. A successful fecha() replaces the earlier file.